Several source files break the project's formatting style. The logging macros are written as single very long lines. Comment alignment on constants is inconsistent. Long conditions break before `&&` in some places and after it in others. Wrapped argument lists are laid out unevenly. The code should be reformatted so it follows one consistent, width-limited style and no formatting noise turns up in later reviews. Behaviour must stay exactly the same.

This header defines KIT_LOGI, KIT_LOGE, RV_LOGI and RV_LOGE. Each one forwards to ::platform::logLine with a level, a tag (kKitLogTag or kRecorderLogTag), a function name and __LINE__, and each is written on one line that runs far past the column limit the rest of the code keeps to. The same applies to the muxer's MUX_LOGI_AT/MUX_LOGE_AT, to the constants whose trailing comments are misaligned, and to conditions that break after `&&`/`||` instead of before. I apply the formatter's output everywhere rather than hand-editing, so the style stays reproducible. For the macros I put a backslash continuation after the parameter list and move the body to an indented second line.

Macro bodies need care. A continuation must be the last character on its line, and the expansion has to stay token-for-token the same. In particular, __LINE__ is still expanded at the call site, so logged line numbers do not change. The RV_LOG macros still take an explicit method string. Nothing here should change semantics, so a test only needs to confirm that everything builds and that existing log-format checks still pass, such as the test that matches " Error] {-[RVAudioRecorder setupQueueWithBufferSize:]:".